Saving an edit to a programme item does not tell the caller whether any row was actually written. The item may have been deleted meanwhile, from another window or another session. The item store also cannot delete an item or check that one still exists. Edits and deletions should report when they miss their target, so the grid can react instead of failing silently.

Today updateItem runs the UPDATE on the program table keyed by idp and returns nothing. If the idp no longer matches a row, SQLite simply changes nothing and the caller goes on as if the save worked. I'll make updateItem return bool from sqlite3_changes on the handle, the same way insertItem already reads sqlite3_last_insert_rowid. This relies on db.exec being the last statement on that connection, which holds because nothing runs in between. I'll also add deleteItem, reporting the same way, and itemExists, a plain SELECT on idp.

One caveat: sqlite3_changes counts rows matched, not rows whose values differ. So an UPDATE that writes identical values still returns true, and "false" means only "no such idp". The grid code that edits and deletes rows probably needs to check these results and refresh or warn. Tests should cover an update and a delete of a missing idp returning false, a present idp returning true, and itemExists before and after a delete.